When phase1 runs a command under a wall limit from an interactive shell, the command gets a process group of its own. That group is not the terminal's foreground group, so a command that reads from or configures the terminal is stopped instead of running. A run as another user should also be cut off from phase1's session and terminal.

When cgroup setup fails partway, what was already set up stays behind. A failed fork leaves no reason to report. The process limit counts phase1's own child against the measured run. The CPU limit counts the affinity mask rather than the CPUs the cgroup allows.

All of these should be fixed.

Today a Container carries a bool `group`. `enter_in_child` and `wait_bounded` both call `setpgid` on the child, and `arm_group` points signals at that group. Nothing touches the controlling terminal. If phase1 is the terminal's foreground group, its child's new group is in the background. A command that reads the tty, or calls `tcsetattr`, gets SIGTTIN or SIGTTOU and stops, and the wall limit eventually kills a run that was never really running. A single bool also cannot express a third case: a run for another user that should sit in a session of its own with no controlling terminal.

I'll replace the bool with a three-way grouping: none, group, or session. For group, `make_containers` opens `/dev/tty`. It keeps the descriptor only when `tcgetpgrp` equals phase1's own group, because a background phase1 has no business taking the terminal. Both parent and child then make the child's group the foreground group, for the same reason both call `setpgid`: whichever runs first wins the race. `tcsetpgrp` from a background group raises SIGTTOU, so I'll block that signal around the call. At the end of `wait_bounded` the foreground goes back to `getpgrp()`; otherwise phase1 itself would be the stopped background job. For session, only the child can call `setsid`, since a group leader cannot. So the parent skips `setpgid` and only arms group signalling, which still works because `setsid` makes the child lead a group with its own pid. When killing, I'll SIGKILL the child before the group, so it cannot make a new group or session after the group has been killed.

The setup path also has holes. `make_containers` undoes only the baseline cgroup when the measured one fails, and never undoes whatever `settle_in` changed. I'll keep the parent and the settlement inside `Containers` and add an `abandon` that unmakes the cgroups and unsettles. It returns EXIT_PHASE1_FAILED so that callers can return it directly. The caller in main also needs to use it when a later step fails after the containers exist. That change belongs elsewhere and still needs checking there. The function now takes one request holding the grouping, the cgroup request and the process limit. A `contained` predicate tells the signal handling whether there is anything to end.

pids.max counts every process in the cgroup, and phase1's child is among them. So the limit written is the request plus one, and a negative request means no limit, written as -1. `usable_cpus` moves to the cgroup side and takes the cgroup. That lets a CPU bound scale by the CPUs the cgroup can really use, which affinity alone does not reflect. `Birth` gains an `error` field that captures errno right after `fork` or `clone3`, before anything can clobber it, so callers can say why no child was made.

Edge cases: phase1 with no tty at all; a tty on which phase1 is in the background; and grouping none, where `terminal` stays -1 and `hand_terminal` returns at once. There is also the child racing the parent to `setpgid` and `tcsetpgrp`, and phase1 dying before `PR_SET_PDEATHSIG`, which the existing `is_phase1` check still covers.

Tests should pin down these points. Under a wall limit, with phase1 in the foreground of a pty, a command that reads the terminal runs, and afterwards phase1's group is back in the foreground. In session mode, `/dev/tty` cannot be opened inside the run. A forced failure making the measured cgroup leaves no cgroups and an unchanged parent. A process limit of N allows N processes in the measured run. A failed spawn carries its errno.